In the CScListDG constructor, the member initializer list has one line that sets up both the label and the combo box. It is much longer than its neighbours and hard to scan. I want each member on its own line, matching the rest of the list, with behaviour left exactly as it is.

The constructor's initializer list keeps its lines short, except for the one holding m_label and m_combo. Those two share a single long line, and the CSaveComboBox construction with its scriptMode ternary between kScriptList and kLogList makes that line hard to read and to diff. This is purely a formatting problem. The right fix is to break the line after the m_label initializer so m_combo starts its own line, indented like its siblings. Rewording the ternary or pulling it into a helper is unnecessary because the logic is fine.

Initialization order follows member declaration order, not line layout, so splitting the line changes nothing at runtime. I will keep the members in the same sequence so no reorder warning can appear. The combo still gets kSectionSettings and the same list key. No other code depends on this layout, and no test beyond a normal build is needed, since behaviour is unchanged.